The server's headers pull in all of Boost.Asio, and SSL as well, through the umbrella headers. That slows compilation and hides which Asio features each source file really depends on. Each file should include only the specific Asio headers it uses and still build cleanly.

Right now the server headers include boost/asio.hpp, and one of them also includes boost/asio/ssl.hpp. Every translation unit that includes them therefore gets the whole library. network.cpp builds today only because of that transitive include. It uses co_spawn, detached, redirect_error, use_awaitable, steady_timer, the tcp types, the SSL context, post, the work guard, io_context, thread_pool and socket_base. Once the headers are narrowed to what their declarations need (awaitable, io_context, thread_pool, or the ssl stream and tcp pieces), network.cpp has to include each of those facilities itself.

I'm choosing explicit per-facility includes over a project-wide forwarding header. With a forwarding header the dependency stays hidden, and compile time barely improves. The same narrowing applies to the client connection and connection stream sources, which have their own needs such as dispatch, bind_executor and this_coro. There's no runtime behaviour to test. The check is that every translation unit compiles on its own, and a build that compiles each header standalone would catch any missing include in a header.